The privileged helper cleans up trash bookkeeping (the info file and the folder-size cache line) through its own separate code, while the regular trash code works only from path strings. Both should share one routine that works inside an already-open trash folder. A rewritten size cache should keep its owner and mode.

Today `removeDirectorySizesEntry` builds a path to `directorysizes` and reads it with `readSmallFile` at a 64 MiB limit. If the read fails, it falls back to `lexists`. It then writes the kept lines to a `mkstemp` temp file. That temp file gets the caller's owner and mkstemp's mode, so when root rewrites a user's cache the file's ownership changes. The helper avoids path lookups by calling its own `forgetErasedItemAt` on an open trash-folder descriptor, so the same logic exists in two places. I'll add fd-relative forms of both functions in the shared trash-info code and point `manageItemURL` at `files::forgetErasedTrashItemAt`. The helper's own bookkeeping copy probably becomes removable, but that still needs a look. The path-based functions can probably wrap the new ones.

In the fd-relative version, the cache is opened with `openat` and `O_NOFOLLOW`. It must pass `fstat` as a regular file no larger than 16 MiB, and it is read in full. A missing cache (ENOENT) counts as success. So does a cache with no matching line, and in that case nothing is rewritten. The replacement temp name will probably come from `getrandom`, and the new file takes on the old file's owner and mode. Tests should check that the entry is removed and other lines are kept, that owner and mode survive the rewrite, that a missing cache returns true, and that a symlinked or non-regular cache is refused.